The OpenCL kernel tests build their programs from hand-copied source paths and a hard-coded "-cl-std=CL1.2" option. These copies can drift from how the application actually registers and builds each program. Tests should build each program by its registered name, with the application's own sources and options.

Right now the Faldera structural fixture builds from a local kStructuralSource path with a literal "-cl-std=CL1.2". That duplicates what the program table already registers as "raw_faldera_structural". If the table adds an include, reorders sources or changes options, the test keeps passing on a configuration the application never uses. The other suites, namely geometry utils, scope analyzer, raw processor and the DAG helper, have the same problem. I want to give ClTestProgram a way to construct from a registered name, which pulls the sources and build options from Kilnworks. I would rather not keep extending per-suite path tables or the separate gpu_dag_programs list.

Here the fixture switches to that constructor and drops the now-unused path constant. The conv tests keep kConvSource, probably because they build it with their own options. A name that is not registered should throw a clear error rather than build an empty program. The DefinesTheFourStages test should still see the same kernels.